Some things the program wants a blind user to hear never reach the screen reader. One example is a town and state like "São Paulo - SP" being filled in beside a box. Today they are either changes to text that does not have the focus, which the reader is kept from, or they are not told at all. We want a way to announce a short message so the reader says it whatever has the focus. It must speak only while the window of the box concerned is shown, so a dialog still being built stays silent.

Right now the filter in passed_to_screen_reader lets a text change from a box through only when that box has the focus and is not the box in preparation. A value written into a neighbouring box is therefore dropped, and with good reason, because passing every such change would flood the reader. What is missing is a separate and deliberate channel for a notice. It should not piggyback on text changes of unfocused widgets. Relaxing the filter would bring back the noise it exists to block.

My plan is to hold a single hidden, zero-size widget under the main window's status bar. An accessible factory answers for it with the Notification role. Hiding it, setting the accessible name, then showing it again makes the reader say the name as the widget appears. The caller names the place for notices once, at start-up, through show_screen_reader_notices_in. tell_screen_reader then does nothing until a bar has been given, when the nearby widget's window is not visible, or when the text is empty. The notice is reused, never stacked. The property that marks it has to be set before it is parented to the bar, because that is where it is first queried.

The test should build a QMainWindow with a status bar and a separate dialog holding a line edit. It must pin these down:
- Nothing appears before a bar is given.
- Nothing appears while the dialog is hidden.
- Once shown, the visible Notification child carries the latest text.
- Telling a second message replaces the first.

I use non-ASCII names so the test also covers the encoding.